The test sources fail the project's lint and style checks. Some single-statement if bodies are written without braces, and some parameter-naming lambdas in test instantiations use a parameter named `info`, which the checks flag. Clean these up so the suites pass linting without any change in test behaviour.

In PageCannotReachBeyondItsCrop, the loop over recorded downloads guards its EXPECT_EQ on the download state with a brace-less `if (download)`. EXPECT_EQ is a gtest macro that expands to more than a plain statement, so a brace-less if around it invites dangling-else surprises and trips the readability checks. The fix is to add braces. I'm not switching to an ASSERT or dropping the null check, because a null entry should still be skipped quietly, exactly as it is now. The name generator for INSTANTIATE_TEST_SUITE_P in GuideTyping takes its TestParamInfo as `info`. I'll rename that parameter to `test`, probably because the checker objects to `info`.

The other test files get the same treatment: braces in ControlAccessibility, the same `info` rename there, and the QueryWindowTest lambdas renamed from `t` to `w`. The generated names stay "RealKeyboard" and "FocusWidget", so test filters and reports are unaffected. No new test is needed. The existing suites should simply still pass and lint cleanly.